Facts about each printed report are scattered through the report builder and the reports form as separate tables keyed on the report tag. These include the document title, the table whose rows are marked printed, the field that numbers the documents, the sales-analysis columns and the report key. Adding or correcting a report means editing several places that can drift apart. The form also rewrites the data modules' shared query texts in place for the note lists. The GST sheets still publish their headings through the old global parameters. Each report should be described once, in its configuration, and every run should print from its own copies of the queries.

Right now `documentPrint` looks the tag up in a static map to find its heading. Any tag that is not in the map falls back to "INVOICE/DELIVERY ORDER". `salesAnalysis` takes its key, group expressions, range word and title from `analyses()`, and `buildBranch` uses that same map to decide whether a tag is an analysis at all. `MarkDocumentsPrinted` keeps a third map from tag to table. It also special-cases the two creditors' consignment statements, which update `csncsal` or `csncret` by `tranno`. The form makes the same tranno/invno decision again in `applyConfig`. Every one of these facts belongs to a row of the report configuration, so I'll move them there. The config rows gain `documentTitle`, `printedTable`, `numberField`, `analysis` and `reportKey`, and the builder reads `ReportConfig` only.

For document printing, the title now comes from `cfg.documentTitle`. The `documentPrint` row helper sets "INVOICE/DELIVERY ORDER" as the default, and the quotation, purchase order, consignment note and the two statement rows have to override it. The analyses receive their columns as `AnalysisColumns` from `Config.analysis`, and the branch test becomes `Config.analysis.any()`. The report name goes through `ReportKeyFor(c.tag, summary)` instead of a fixed key. The analysis rows can now swap between the summary and detailed templates, so the key probably has to follow that switch. `ReportKeyFor` needs a look to confirm it returns the old keys for the summary case.

`MarkDocumentsPrinted` now takes the config. It returns at once when `printedTable` is empty and branches on `numberField == "tranno"`. Today the tranno branch runs no matter what the table map says. After the change, the two consignment statement rows must carry `printedTable` ("csncsal" or "csncret") and `numberField` "tranno", or they will silently stop marking anything. Every other row that marks printed must carry its table. That covers sales, consign, quote, porder, arcn, ardn and apdn. Any row without a table must have an empty one so it does nothing, as it does now. The delivery-order flag and the `csnsale` follow-up stay limited to `mod::PrintInvoiceDeliveryOrder`, which I read from `Config.tag`. All callers need to pass the config instead of the tag.

The form rewrites `qryArcninv`, `qrySumsales` and `qryDetsales` in place and has to remember their texts to restore them. It also clears `AfterScroll` hooks in its destructor. I'd rather the run own every statement it touches. I'll pull the copying out of the `ReportRun` constructor into `runCopy`, which does three things: it copies the configured query's database and parameter values, applies the new text, and attaches the column-format listener. `addQuery` then stores further copies by pipeline name, and `queryFor` finds them again without regard to case, because pipeline names are spelled inconsistently. The GST03 return then prints its line fields from its own copy. That lets the destructor and the saved texts go, and the header needs `further_` and the two new methods.

The GST sheet builders still write `ReportParams` and call `WriteReportControl`. I'll give them `ReportHeadings&` the way the other branches have it, so they fill `reportname` and `str1` and call `PublishReportHeadings`. That is what `buildBranch` passes them now.

Tests should pin down several behaviours. For each document tag, the sstr1 title must match the old map. For each config, `MarkDocumentsPrinted` must issue the update against the old table and field, including the tranno statements and a no-op for a row with no table. The analyses must keep their range words and titles. `queryFor` must find a copy whatever the case of the name and return null for an unknown one. After a run, the data modules' SQL texts must be unchanged.